When the sheets' folder is read-only, the export report repeats the same long note once for every sheet whose world files went elsewhere, and this buries the real picture-damage notes. The report should say once where those files went and which sheets they were. Sheets of unknown datum should also say why they got no tiles.

Today sheetFilesFolder appends kMovedBeside to sheetNotes for each sheet it redirects to target_. The same sentence naming the chosen folder then appears once per sheet, mixed in with notes about damaged pictures. The sheetsFolder comment also claims world files always go beside the sheets, which is wrong once sheets are moved. I plan to give GisExportReport a list of moved sheet names and one movedFolder, set to target_.absolutePath(). reportText can then print a single kReportMoved line with the count, the folder and the names. sheetNotes goes back to holding only picture damage, and I update both comments to match. I am not folding this into sheetsSkipped, because these sheets do get world files.

While I'm here, I'm replacing the inline writability check with archivefile::canWrite on the world file and .prj paths. I'm also making the unknown-datum path record a tilesSkipped entry instead of returning silently. A test should check that a read-only sheets folder fills sheetsMoved and movedFolder and leaves sheetNotes empty. It should also check that sheetsFolder is set only for sheets written beside their pictures.